The bridge manager exposes its whole internal state as public fields: the node table, the MTU and chain caches, the lost set, the settings and the CPU pool. Every node is a bare pointer that owns three sockets and frees them by hand. The scan tests reach straight into these fields and can even change the table by accident. I want node and socket ownership to be automatic, and the manager's state to be private behind a small interface: read-only where tests only look, writable only where the daemon or a test must set something. The scan tests should then check exactly what they check today.

Today the scan tests read the manager's members directly. They iterate `manager->nodes`, index it with `nodes[gone]` and `statusCache[head]`, count `mtuCache`, insert into `lost`, write into `settings`, and compare a node's `cpuPool` against `&manager->cpu`. The node table holds raw `AliveNodeSt*`, which is why `const auto* analog = manager->nodes.at(...)` compiles as it stands. Each node takes three raw `EthernetSocket*` and deletes them in its destructor after `SyncMemDrv::close()`, so ownership lives only in a comment.

The manager side is moving to a `NodeTable` of `std::unique_ptr<AliveNodeSt>`, with the sockets held as private unique pointers. The state members become private, reached through accessors: `config()` and `cpuPool()` give mutable access because the daemon fills the settings before the first scan; `nodeTable()`, `measuredMtus()`, `cachedChains()` and `lostNodes()` are const views; `markLost()` is the one way to flag a node. I could have made the test fixture a friend and left the tests alone, but that keeps every test tied to member names and lets them change the table freely. A narrow interface says what outsiders may touch, and the daemon needs the same entry points anyway.

For this test file the work is mostly mechanical, but a few spots need care. On a const map, `operator[]` is no longer available, so `nodes[gone]->miss` and `statusCache[head].size()` become `at()`. That is also more honest, because `operator[]` on the chain cache would quietly insert an empty entry when the key was missing. `at()` throws instead. Every such call sits after an `ASSERT_EQ(... count(...), 1u)`, or after an earlier scan that created the entry, so an exception there would point at a real regression. The node pointers in the profile test need `.get()` because the table now holds unique pointers. The per-node settings `syncBufferCount` and `alsaUnderrun` now live under `nodeSettings`, so those expectations read through that member. The pool comparison uses the address of `cpuPool()`, which returns the same object the node was given.

The tests that fake a main-loop failure, `NodeLostByTheMainLoopIsDroppedThenRecreated` and the slow-teardown case, now call `markLost` instead of inserting into the set. Afterwards the first of them checks `lostNodes().empty()` to confirm the scan consumed the entry. The teardown test takes its victim from `nodeTable().begin()->first`. That address is a copy, so it stays valid after the node leaves the table. The table entry is erased while the detach still hangs, and the node itself now moves into `DeleteRecord` as a unique pointer rather than a raw one. That test is the one that really exercises the new ownership: the node must stay alive until the slow detach finishes, and must not be freed twice.

Beyond this file, other tests and the daemon's startup code probably touch the same members and need a look. The same goes for anything else that builds an `AliveNodeSt` from raw sockets. The manager's own scan code has to stop passing raw node pointers as well, which is probably why `nodeIdle` now takes a reference.

The tests should pin down exactly the behaviour they pinned before, with no expectation loosened. That covers node creation per output, the miss countdowns, chain-change recreation, single mode, profile selection, retrying a failed add, and dropping lost nodes. On top of that, the slow-deletion test must still see the timeout warning, the surviving node, and a clean shutdown once the detach is released. That is the evidence that moving ownership into unique pointers did not change when a node and its sockets die.